The intake tests are harder to read and maintain than they need to be. The stream-mode test feeds one prebuilt body by byte offsets computed from prefix sizes. Trace lines are gathered into a file-level vector that every test shares and must remember to clear. The same-start-time rule for on-file indexing has its own test with a hand-built record list, apart from the test that already indexes a recorded file. I want each test self-contained and direct about what it feeds and checks, with the duplicate-start-time case covered where on-file indexing is already exercised.

The stream-mode test builds the whole byte body once with `Body(recs)` and then calls `fx.src.Feed(body, begin, end)`. The bounds are derived from `Part(recs, 0, 4).size()`, `Part(recs, 0, 5).size()` and `body.size()`. To see which records each call delivers, a reader has to work out the prefix arithmetic. What the test means is simpler: records 0–3, then record 4, then records 5–6. Another test in this file already calls `Feed` with a single byte buffer (`Feed(Body(Groups(3, 2)))`), so that form exists. Feeding `Part(recs, 0, 4)`, `Part(recs, 4, 5)` and `Part(recs, 5, 7)` says the same thing directly. The assertions on `Files()`, `Pending()`, `Ahead()` and `Lists()` between the calls stay as they are, so the chunking the test relies on is unchanged.

Trace capture uses a namespace-scope `traces` vector and a free `Collect` function that ignores its `void*` argument. `MissingSaveFolderDropsGroupsAndLeavesNothing` has to call `traces.clear()` before installing the sink. Any other test that touches the same vector inherits whatever is left in it. The sink already takes a user-data pointer, so I can keep a local vector in the test and pass its address. A captureless lambda converts to the plain function pointer the sink expects and casts the `void*` back. The sink is reset with `varnel_set_trace_sink(nullptr, nullptr)` right after the feed, before the local goes out of scope, so the pointer never dangles. With that, the file-scope state and the clear call can both go.

`OnFileSameStartTimeIndexedOnce` builds its own on-file fixture with two key frames at `kT0`. It checks that only the first group is kept and that the shared file still holds the first record. `OnFileModeIndexesGroupsOfOneFile` already has an indexed recorded file with a group starting at 240 ms. I can extend it before `RecvEnd()`: feed a key frame at `kT0 + 240 * kMs` and then one at `kT0 + 241 * kMs`. The first key frame closes the pending group, so the map should reach 3 entries. The group that starts at 240 ms then collides with an indexed start time and must be dropped. This exercises the rule in a realistic sequence and lets me delete the standalone fixture.

The edge case has two halves, and the old test checked both: the duplicate is not indexed, and dropping it does not truncate the file the kept groups share. In the extended test I pin the map size at 3 and read back the last indexed group, expecting `Expected(recs, 6, 7)`. That shows the dropped group neither replaced an entry nor damaged the stored bytes. I should confirm that `rbegin()` really is the group holding records 6–7 after the extra feed. That depends on how `m_mapGOP` is keyed, which I'm inferring from the existing assertions rather than the source.

In the shared helpers, `Seen` is a struct of separate header and payload vectors, each compared by the defaulted `==`. That split buys nothing in these tests. A record is easier to express as its header bytes followed by its payload bytes. Then `Expected` can reuse `Body({recs[i]})` instead of assembling a `Seen` from `Header` and `Payload`, and `SeenOf` just appends the payload when one is present. `Body` drops its now-redundant braces. Every `ReadBack` and `Snapshot` comparison keeps working because both sides use the same representation.

The result should be the same coverage with less machinery. Stream mode is still checked chunk by chunk and trace output is still captured for the missing-folder case. The duplicate-start-time rule, including the survival of the first group's file, is now asserted inside the on-file indexing test.